Exporting a large result table to a spreadsheet turns every number cell into text through the number-to-text conversions. Each call returns a newly allocated string, and the general formatting path builds several temporary strings along the way. With tens of thousands of rows and several numeric fields, that per-value overhead adds up.

Writers that fill their own buffers need a way to put number text straight into memory they supply, with no allocation per value. The text must stay byte-for-byte what the program shows today: printf's "%.13g" for doubles, "%.6g" for floats, and plain decimal for integers.

Today `NumberToText` first tries `FormatHundredths`. It computes `std::round(value * 100)`, rejects anything not strictly below 1e13 in magnitude or whose quotient by 100 differs from the value, and writes the text into a local char buffer before copying it into the output string. Everything else goes to `FormatGeneral(value, 13)`. That function gets the shortest scientific form from `std::to_chars` and gathers its digits into a `std::string`. It then assembles the result by concatenating substrings, `std::string(n, '0')` fills and `std::to_string` for the exponent. If that path does not apply, it falls back to `to_chars` general with the precision into a 64-byte buffer, which is again copied into a string. `SingleToText` uses the same function with precision 6, and `IntegerToText` is a plain `to_chars`.

The cost for a bulk writer is the string returned for every value, plus the temporaries inside `FormatGeneral`. Keeping the string return and appending into a reserved string would still allocate once per value. An overload that appends to a `std::string&` would tie callers to strings. A writer that takes a `char*` and returns the end pointer fits any buffer. The existing string functions then become thin wrappers around a stack buffer, so both paths share one implementation and cannot drift apart. The header has to state how much room the caller must provide, and I plan 32 bytes. The longest texts are a negative 13-digit mantissa with a point and "e-308" (20 characters), and the minimum int64, also 20. In fixed notation "%.13g" needs at most a sign, "0.", three leading zeros and 13 digits. So 32 bytes covers every case with margin.

Inside the general writer, the digit string becomes a fixed array. A shortest round-trip form has at most 17 digits, so 24 entries is enough. The exponent goes out through `to_chars` into a few bytes, and runs of zeros through `std::fill_n`. The branch structure stays as it is: the scientific form when the exponent is below -4 or at least the precision, leading "0." zeros for negative exponents, trailing zeros when the digits run out before the point, and otherwise a point inside the digits.

In the hundredths path I also want to avoid the `std::round` call and the division. I first bound |value·100| below 1e15, so the truncating cast to int64 is defined; NaN and infinities fail that check too. I then round half away from zero by hand using the fraction left after truncation. That fraction is exact because the value is below 2^53. After that I keep the old strict ±1e13 limit on `h`. When `h` is a multiple of 100, `h / 100` as an integer converts to double exactly, so it can be compared without dividing in floating point. Zero still skips this path, so -0 keeps its general text.

The header gains the room constant, declarations for the double, float and integer writers, and `<cstddef>` for `size_t`. The spreadsheet export can then write cells directly. Its code still needs a look to confirm it respects the room.

A test should compare each writer against printf on the extremes, not just the easy cases. For doubles that means denormals such as -4.9e-324 (the non-normal fallback), the largest double, small values with many digits, amounts just under the 1e13 limit, ties like 2.5, -2.5, 0.005 and -0.015, and zero handling. Floats need their own extremes. The test should assert that the written length fits the room and that a sentinel byte placed after it is untouched. It should also check that the minimum int64 comes out as its full decimal text.